The acceptance dock opens by default on the right side of the main window, 420 pixels wide. That squeezes the graph so its title no longer fits. The dock should start hidden, with View > Acceptance unchecked, and appear only when the user asks for it.

Right now the CMainFrame constructor creates m_acceptance, docks it in Qt::RightDockWidgetArea and resizes it to 420 horizontally. It is left visible, and actionAcceptance is created checkable and checked. The trigger handler only flips m_acceptance's visibility and never reads the action's own state. So the initial checked state has to match the dock's starting visibility by hand. I hide the dock right after docking it, so it keeps its area and its 420 width for when it is shown. In the same step I set the action to unchecked. If I changed only one of the two, the checkmark would be inverted from the start. I keep the toggle lambda as it is rather than binding to the action's checked argument.

The existing test assumes the dock starts visible. It has to be updated to check that the action starts unchecked and the dock hidden, that one trigger shows the dock and checks the action, and that a second trigger hides the dock again.